The command-line traffic readout handles rates only as 32-bit byte counts, so on fast links a rate of 4 GiB per second or more cannot be represented. The traffic counters are moving to 64 bits, and the printed rate should follow, staying correct on such links.

RateText currently takes a uint32_t byte count. In bits mode it widens to 64 bits before multiplying by 8 and falls back to its own text when the bit count exceeds UINT32_MAX or the meter's formatter returns empty. In bytes mode it passes the value straight to FormatBytesPerSecond and falls back to FormatByteCount plus "ps". The 32-bit parameter is now the bottleneck: the sampler and the rate getters elsewhere are becoming 64-bit, and a value of 4 GiB or more would be truncated on the way in.

I widen the parameter to uint64_t and keep the existing structure instead of writing a new formatter. Bits mode no longer needs the widening cast. Bytes mode gains the same guard bits mode already has: it calls FormatBytesPerSecond only when the value fits in 32 bits, and otherwise goes to FormatByteCount with an int64_t cast. Multiplying by 8 cannot overflow for realistic rates. A test should cover byte values just below and just above UINT32_MAX in both modes and check that each gives non-empty, sensible text.